When the wiper panel works on a file with a long path, the location label carries the whole path. That can widen the compact window, which sizes itself to its contents, or cut off the end of the path. The path should fit the label's width, lose its middle rather than its end, and still be readable in full.

Today show_state puts the full location straight into loc_lab. The fix in the widget is to keep the full text in location_. While the panel is visible, it elides the middle to the label's width and keeps the whole path in the tooltip only when the text was shortened. It also redoes this on the label's resize events, so the text follows the label's width. That breaks any panel test that compares the label's text with a path too long for the label on a visible panel. So the shared test helpers need one accessor, location_of, that returns the tooltip when there is one and the text otherwise. Existing checks then keep asserting on the full location whether or not it was elided.

To drive this from tests, I want realistic inputs. One helper creates files of a chosen size with recognisable content, built on kdtest's file helpers. Another builds the words a sender puts on kdura's command line, built on command_request's argument list with the program name first. Tests should pin three things. A short path shows whole with no tooltip. A long one is shortened in the middle and whole in the tooltip. Resizing the label refreshes the text.